The independent Perl index checker verifies the NGANADOR table only through its NGANADOR and NGANADO2 indexes. The winning-numbers table also has NGANADO3 and NGANADO4, which the program now opens and keeps up to date. Today nothing outside the program confirms that those two files hold the right keys for what the draw writes. The checker should also read NGANADO3 and NGANADO4 when they are present, so a bad key in either is reported rather than passing unnoticed.

The check script keeps a %indexes map from each index file name to its table and a sub that builds the expected key from a record. It loops over the sorted names and skips any index whose .NTX file is missing, so adding entries costs nothing in directories that lack them. For NGANADOR there are only the NGANADOR and NGANADO2 entries.

I am adding two entries on the NGANADOR table. NGANADO4 is the place digit (LUGAR formatted with '%1d', 0 when empty), then NUMERO as three digits through num(), then LOTERIA. NGANADO3 is the same, except the three-digit number is rotated: its last two digits come first and its first digit last. I need to confirm these expressions against the key expressions the program actually uses for these indexes before relying on them, because the checker only has value if its keys match what the program writes.

The header comment lists which indexes are checked, so it has to name the two new ones as well. The draw-computation test can then copy the data directory and run the checker over it. That should pin down that all three winning-number records of a computed draw are found under their keys in NGANADO3 and NGANADO4, with the script printing "OK".